The test sources include project headers by bare file name, and each declares its own Qt test main. The issue-number references in the comments also make little sense outside the tracker. I want includes that show which module a header belongs to, one shared test entry point, and comments that stand on their own.

This refresh-retry test pulls in observationage.h, refreshretry.h and useragent.h by bare name. That only works if every source directory is on the include path. It opens with "Issue 16:" and ends with QTEST_GUILESS_MAIN. The other tests behave the same way. Some put per-file markers such as CORVELTA_FAIL_ON_WARNING in their first line, and those are probably read by the build. Now that the headers live under module folders (weather, app, stocks, clocklink, replies, ui), I give each include its module prefix: weather/ for the observation age and user agent, app/ for the retry. Helpers go under support/. I replace the stock Qt main macro with CORVELTA_TEST_GUILESS_MAIN from support/testmain.h, so the shared behaviour is set in one place and not through comment markers. Whatever read those markers probably has to change, and that still needs a look.

The other tests change the same way, and the build's include paths have to match the new layout. In this file's header comment I only drop the issue number, capitalise the first word and keep the rest of the wording. The test cases stay the same, so checking is mostly a matter of the suite still building and passing under the new main.